Controls that need to do something after a property value is stored but before the host hears of it, such as renaming a menu's items when a caption list changes, each carry their own complete write routine today. That copies the standard notifying write in several places. The standard write should allow that extra step directly. Controls also need a shared way to size their font to a given height.

Today AssignNow asks Host().CanPropertyChange, stores the converted value with property.Set, and then calls Host().PropertyChanged. There is no point between storing and notifying where a control can act. ProductionPeriodTable therefore replaces the whole write for four caption lists with write steps of its own, only to rename menu items. I am adding an optional per-property callback to PropertyDefinition. AssignNow runs it after Set and before PropertyChanged. This keeps the host check and notification in one place, and it is simpler than a full Write override. If the callback throws, the error reaches the writer with the value already stored and the host not told, and the header comment has to say so. The table class then declares the menu renames through this callback.

Separately, I am adding FitFontToHeight to ControlBase. It measures the height of "O" with TextHeight and scales controlFont_.Size so that a line matches the requested height. It then applies share, floors the result, and sets the new font through SetControlFont. Nothing changes when the measured height is not positive (NaN included), when the requested height is 0, or when the line already matches. The scaling is done in float before share is applied as a double, which keeps the rounding in single precision, the way the size is held. Tests should pin the order of set, callback and notify. They should check that a throwing callback leaves the value stored with no notification, and check the flooring and no-op cases of the fit.